When the loop skims files made of a single cluster, it gets through each one faster than a round trip to a distant server takes. Today only the next file's tree and first cluster are asked for ahead of time, so the loop still stalls on every file. The first cluster of files several positions ahead should already be on its way, within a bounded memory budget, so that short files never block.

Today read_next_file_ahead takes the current path and the next path. It reads the next file's tree in the background, and request_first_cluster_after(current) sends the first-cluster request to that one file only. Callers work out the next path themselves, and they skip the call on the last file, and the one in main also when the next file is the same one. That is fine for files that take several round trips to skim. But when a file is one cluster, the loop finishes it before the next file's request comes back, so it waits on every file.

I'll replace this with read_files_ahead(paths, current, tree_name), which sees the whole ordered list. It reads ahead the trees of up to kFilesAhead files after the current one. A request then passes from file to file only while that file's first cluster covers the whole tree. Bytes requested beyond the next file come out of a shared global budget that is released when the TreeState goes away. Branches already requested are not asked for again. Both callers have to switch to the new function. A test with a delayed relay and eight one-cluster files should show no opening or blocking reads on any file, and a wait only on the first file (the second file's wait is not checked).